At the start of each over the sound state should reset its per-over tallies. That covers balls, fours, sixes and runs this over, plus which milling comments have already played. It should also take a snapshot of where things stand: each batsman at the crease's runs and the batting side's score and wickets. Today the new-over reset is an empty stub that does nothing, so over-based commentary works from stale counts and has no baseline to compare against. A test should cover this.

Right now sound_reset_variables_new_over is only defined in the neutral stub file, with an empty body. The per-over counters in MatchSoundState therefore stay as they were when an over ends. Those are runs_this_over, balls_this_over, fours_this_over, sixes_this_over, sixes_this_over_b and milling_comments_played. The start-of-over fields (score_at_start_of_over, wickets_at_start_of_over, runs_at_start_of_over on each player record) are never set. I will remove the stub and implement the function next to sound_reset_variables_new_ball in the real reset file. It clears the counters and memsets the milling flags.

For the snapshot I need the batting side. I take it from bat_teamnum(g.game_inning), which is why the match results header has to be included. I compare that team id to s.away_team_id to choose the away_players or home_players array. I loop over striker and non_striker and skip a null entry, because one end can be empty. I also skip any squad_index of 20 or more, so the player array cannot be indexed out of range. The score comes from team_runs(batting). Wickets are read from g.game_wickets[g.game_inning] only when the inning is between 0 and 3, and are 0 otherwise.

The test sets up the second innings with team2 (11) batting and team1 batting first. It saves and restores g, striker and non_striker. It checks that the two batsmen's runs land in away_players at their squad indices while home_players[7] stays 0. It also checks that the score is 73 with 2 wickets, not team1's 250, and that runs_this_over and a milling flag are cleared.